In the netlist and component table windows, the first two columns (Nr with Name, and Nr with Reference) should stay in view when the table scrolls sideways. Today they can scroll out of sight, so on a narrow window a row can't be told apart from its neighbours.

Each grid's OnSetup calls FreezeTo(0, 2) for the netlist table, and the same for the component table. OnSetup runs from grid->Setup() inside SetUpTableWindow. That happens before dlg->Layout() and FitWindowToGrid, so the grid has no real size yet. Frozen columns must fit inside the grid, so the freeze is probably refused or dropped at that point. Calling FreezeTo again later in each grid's own code would scatter the timing rule. Instead I give SetUpTableWindow a lockedColumns argument and lock the columns right after FitWindowToGrid, through GridBase. I also update the header comment and every caller: netlist and component pass 2, and the layer table should pass 0. I'll check that call site too.

The test should check GetNumberFrozenCols per table. It should then narrow a dialog to the locked width plus a margin and scroll to the last column. The locked columns must stay visible, and the frozen-column window must be shown with exactly their combined width.